The player's core-services API still uses Portuguese type, header and helper names such as Servicos, AmbienteServicos and Nucleo, while the rest of the code is moving to English. The test fixture for the services has to follow: its host, its bundle and its figure-writing helper should carry English names and include the renamed headers. Tests that use the fixture should keep compiling and keep behaving exactly as before.

The fixture has three parts. AmbienteDeTeste derives from AmbienteServicos and owns a Nucleo through a unique_ptr, along with a lesson, recorded marks and a stop counter. ServicosDeTeste bundles that environment with a Servicos built over it and exposes references to its members. criaFiguras writes plain BMP figures into a folder. The services header is becoming player_services.h, with PlayerServices, and its host header service_host.h, with ServiceHost. The state header is becoming core_state.h, with CoreState. After that the fixture's includes and base class no longer resolve, so the fixture has to be updated either way. I am renaming it to match: TestServiceHost, TestServices and writeFigures. I considered adding aliases under the old names, but that would leave both vocabularies in the tests, which defeats the point of the rename.

I am keeping the member names nucleo, ambiente, marcas, paradas and servicos, and the parameter names. Tests reach them directly (for example s.nucleo->Opcoes_Modo), so renaming them would churn every test for no gain. Each test file that uses test::ServicosDeTeste or test::criaFiguras needs the new names, and the presentation test is one of them. Other test files probably do too and still need a search. Nothing about behaviour changes. The existing tests that build figures and drive the services are the check: they should compile and pass unchanged.